The fake audio source backend, the fake microphone backend and the fake screen capture backend each define a capture class with the same name. This makes crash reports, sanitizer output and any build that merges sources ambiguous or broken. Each fake's capture needs a name that identifies its backend.

Today this backend defines FakeCapture inside an anonymous namespace as its AudioSourceCapture. The fake input and screen backends declare their own FakeCapture the same way. Internal linkage keeps the three apart in an ordinary build. Still, a stack trace or sanitizer report naming FakeCapture does not say which backend it came from. A unity-style build that joins these files would probably hit a redefinition. I prefer renaming to moving the classes into per-backend named namespaces. The names stay local and self-describing, and nothing else has to be reorganised.

Here I rename the class, its constructor and destructor to FakeSourceCapture, and update the make_unique call in the capture-opening function. Its behaviour stays the same: the delivery lock, the mutex, and clearing the capture's open flag on destruction. The sibling fakes become FakeInputCapture and FakeScreenCaptureSession. I still need to check that no other reference to the old name remains in the project. No new test is needed, since existing tests of the fakes cover it if they still compile and pass.